We have session tests showing that grabtest and grabtest3 preview their sensor and stop cleanly on Esc. Nothing checks what happens when a user closes the preview window through the window manager instead, either with the title bar's close button or from a task bar. That path should behave exactly like Esc: the sensor is stopped, the tool prints that it stopped normally, exits with status 0, leaves no USB transfer in flight, and leaves no preview window behind. We want both tools covered under a real window manager, for both ways of closing.

Today the test file has two session tests, one per tool. Each waits for the preview window, then waits until the window shows a whole frame of the sensor. It does this by passing waitForPreview a lambda written inline. For grabtest3 the lambda compares every pixel against T3Sensor::pixelAt. For grabtest it first recovers the T2 frame's seed from the red value at (0, 1), builds t2TestPixels(seed), and compares against that. Both tests end the tool with Escape and check for exit 0 and "sensor stopped normally." in the output.

The gap is the other way a user ends the tool: closing the window through the window manager. The X helper already has closeThroughWindowManager, which sends the root window the request a task bar sends. What it lacks is a way to press the real close button on the frame openbox draws. So I am adding closeButtonOf to the XServer helper. It returns an optional screen point, empty when the window has no frame. That way the test can click where a user would, and not only imitate a task bar. When no point comes back, the test fails with "the window has no title bar" instead of clicking blindly.

The new test needs the same "a real frame is showing" check for both models. So I am pulling the two lambdas out into free functions, wrongT3Pixels and wrongT2Pixels, and pointing the existing tests at them. Their behaviour is unchanged; the seed formula and the 640-wide indexing carry over as they are. This is better than copying the lambdas a third and fourth time, and a named function can be passed straight to waitForPreview, or picked with a ternary by model. For the 752-wide T3 preview and the 640-wide T2 preview, the widths stay as the existing tests use them.

Structurally, I am writing one test that starts a single XServer with WindowManager::openbox and loops over four cases: each tool crossed with each way of closing. SCOPED_TRACE names the case so a failure says which one broke. Each iteration builds its own SensorRig and plugs and links the right model and library. It keeps a SimulatedSensor reference so it can inspect in-flight bulk transfers afterwards; the T2 and T3 sensors are cast to that common base. Sharing one X server keeps the test cheaper than four openbox start-ups. But it means every case must clean up fully, or the next case's waitForWindow could find a leftover window. That is also why checking that no window remains, using waitForWindow with a zero timeout, matters beyond its own sake.

On edge cases: closing must happen only after a real frame is on screen. Otherwise we might close during start-up, which tests something else. So the preview wait is an ASSERT here rather than an EXPECT. If the window manager has not framed the window, topLevelOf returns the window itself and closeButtonOf gives nothing. If the tool ignores WM_DELETE_WINDOW, the 20-second exit wait catches it.

The test should pin down four things: exit status 0, the "sensor stopped normally." line, bulkInFlight() equal to 0 on the simulated sensor, and no preview window left. Together these say that a close from the window manager goes through the same orderly shutdown as Esc, not through an abort or a stuck loop. If either tool fails this, the tool itself will probably need to handle the delete-window message; that still needs a look once the test runs.